Testing the forecast dialog's impact detection is awkward today. It needs a real solution that actually hits a planet, and there is no quick way to get one. Developers want two shortcuts, and only in developer mode. Ctrl+計算 should run the forecast on an orbit that meets the chosen body at the typed epoch, so the collision path can be checked on demand. Ctrl+Shift+計算 should write observations of such an object into the data folder and load them into the view, so the whole determination flow can be exercised. Ordinary users must see no change.

At the moment, ComputeElementsAtEpoch calls CopySolution. That copies the view engine's m_state, sets the mode, the stop distance and the end time through CheckEpochRange, and adds the non-gravitational solve bits. Calculate then runs the current mode. The only orbit that ever gets integrated is the view's own solution, so a collision can only be reached with real data. I want a developer aid that swaps in an orbit meeting the selected body at the end time. The natural place is CopySolution, right after the end time is known and before the non-grav mask is set. I'll pass a bTestImpactor flag that defaults to false. That way only Calculate's single-mode path asks for it, and the impact-probability path, which shares CopySolution, keeps the real solution. The swap happens only when TheApp().m_bDeveloper is set and Ctrl is down, which is why UiKey needs a Control entry and the fake UI's key array grows to four.

ApplyTestImpactor can fail, and then CopySolution returns false. The likely case is that no body is selected. TestBody will give the index 0..9 or show a message and return -1. Ctrl+Shift is checked first in Calculate and goes to GenerateTestObservations. That function loads its file through the m_openObsFile callback, because the model cannot reach the view's open command directly. The dialog sets the callback, and tests can load files themselves.

The test should turn on developer mode and hold Ctrl. With no body selected, Calculate should return -1 with the "衝突テストでは" message. With Earth and Mars selected, it should return kEngineImpact, and the result should contain the detection line and the note about the elements at the typed epoch.